The compiler reads its two sources, the line description and the train description, through a file system and deletes them itself once it has read them. That mixes disk concerns into the parsing code. The run needs a wrapper class only to learn why a read failed, and every compiler test has to set up an in-memory file system and check which files remain. The compiler should take the text of each description directly and report how far its reading went. The run should own reading and deleting the files, and a failed read should still be reported as a disk fault.

Today leggi_descrizione_linea checks that the file exists and records anomaly 101 if it does not. It then reads the file through the file system and throws errore_sorgente if the read fails. lettura_linea carries the file system and sorgenti only so that elimina_sorgente can delete the line file, both on success and inside every ferma. The run wraps the file system in letture_sorvegliate just to capture the first read failure. My plan is to take a string_view in both readers and drop the file system from the compiler. memorizza_dati and memorizza_percorso will take the line text and an optional train text, and they will return a fine_lettura that says whether the reading stopped at the line, read the train, or failed on it. A wrapper around the file system would keep the deletion inside the parsers, which is exactly the coupling I want to remove.

The run then reads the line file itself, deletes it right away, and tries the train file. After compiling, it reports "cannot read" only when the result shows the train was actually wanted, that is treno_letto or treno_fallito, and the read had failed. It deletes the train file unless the result is linea_fermata. The edge case is a line that stops early, for example with anomaly 1. Then the train description stays on disk, and the edited-run test should check that it is still there.

This test fixture now keeps the train text as a plain string and stores the returned lettura. It drops memory_file_system, sorgenti and the presence helpers. The train reader tests lose their "source deleted" assertions, because deletion is no longer the reader's job. The profilo member also changes from optional to a plain profilo_linea value, so every use site needs to drop its dereference.